Saving the settings file is not robust against the process ending partway through, or against a failure at an awkward moment. Without a backup the file is rewritten in place, so a crash or full disk mid-write can leave a truncated file. The next start then finds damaged settings. With a backup, the old file is moved aside before the new one exists. Whatever happens at any point of a save, the next start should quietly read either the previous settings or the new ones, complete. Cancelling should leave the previous file as it was. Retrying should end with the new settings.

Today a save with a backup removes any old Settings.bak and renames Settings.xml to Settings.bak. It then creates Settings.xml, writes it, removes the backup again and restores the attributes. With pbmNone it only creates and writes Settings.xml. So the live file is either truncated and half written, or missing, for the whole time the document is being written. A cancel after a failure can put the previous file back. If the process simply ends, nothing can, and a half-written Settings.xml is probably what makes the next start ask whether to recreate the file.

The cure is to write the whole document to a neighbouring Settings.tmp first and only then swap it in. I considered keeping the rename-aside scheme and just writing somewhere else. But Rename on the file system interface refuses a target that exists, at least in the fake. Using it would mean deleting Settings.xml first, which opens exactly the window I want to close. So the interface gets a Replace that moves the temporary file over the existing one and throws EQorvelFileError when it cannot. The Windows implementation uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new name is on the disk when the call returns.

The new order is: create and write Settings.tmp, then do the backup handling, then replace Settings.tmp over Settings.xml, then drop the temporary backup and apply the attributes. Because writing happens before Settings.xml or Settings.bak are touched, a failed or killed write leaves the old file as it was. For pbmNone the sequence becomes create, write, replace, then attributes. The replaced file carries the temporary file's attributes, so the remembered ones (faHidden here) have to be applied in every mode now.

The edge cases need care. After any failure the user may cancel or retry, and the temporary file must be gone either way. A retry after a half write must start Settings.tmp afresh. If the replace fails after Settings.xml was moved to Settings.bak, cancelling must rename the backup back. If that rename also fails, Settings.xml stays missing and the backup carries the settings, which loading already copes with. When the backup cannot be removed or renamed, the replace should still go through. Attribute failures are still reported after the settings are written. A process that dies may leave Settings.tmp behind. That is acceptable as long as loading ignores it, which still needs a look.

In the test fake I add Replace, a ReplaceFailures counter and a step-level fault injector. Each changing call (remove, rename, replace, create, write, attributes) counts a step. The step equal to FaultStep either fails the way its kind normally fails or throws a TKilled marker. A killed write first appends half the data, as a real interrupted write would. Opening for reading is not a changing step.

The existing expectations move to the new order: the logged sequence for pbmTemporary and for pbmNone, and cancel tests over all three modes with create or replace failing. The cancel, half-write and missing-previous-file tests also check that no Settings.tmp remains. The main new test counts the steps of a clean save, asserting at least four. Then, for every step, mode and reaction (cancel, retry, killed), it checks the following. The next load asks nothing. It yields the new or previous settings, and after a retry only the new ones. No temporary file lingers unless the process was killed.